Some names in the codebase are cryptic: dialog headers like MultiPassDlg.h and StdTempDlg.h, and the settings field ShowDypSectSnitt, which mixes languages and abbreviations. The wanted outcome is spelled-out English names for these dialog headers and settings fields, so newcomers can read the code. Behaviour must not change.

The main-window command handlers include dialog headers with terse names such as MultiPassDlg.h, SectionsDlg.h, StdDepthDlg.h and StdTempDlg.h. CmdMultiPass syncs the "mnuShowDypSectSnitt" menu check from app_.Values.ShowDypSectSnitt. The multi-pass settings StdDypAvgMax and StdDypAvgTime are just as opaque. I am giving the headers full names (MultiPassDialog.h, SectionsDialog.h, StandardDepthsDialog.h, StandardTemperaturesDialog.h) and renaming the fields to MultiPassShown, MultiPassMaxDepth and MultiPassAvgMinutes. The logic stays the same: run the dialog, flush settings, set the check state, rebuild tables.

I am leaving the action's object name "mnuShowDypSectSnitt" alone. Tests and menu lookups find the action by that string, and renaming it is a separate step. Every reader of the fields has to follow: menu creation, RefreshViews, TableSettingsOf (including the clamp to at least one minute) and the print, tables and export command paths. The persisted settings key probably still needs a check, so that old stored values load. Existing MainWindow tests that toggle MultiPassShown and trigger the menu should keep passing unchanged apart from the names.